On the My Bar screen, an entry the shelf covers because the user can prepare it from what they own (simple syrup from sugar) looks the same as any other entry. Nothing tells the user that they make it rather than buy it, or how to make it. Such entries should stand apart from bottles and say how they are prepared. They should not be ticked as owned.

ShelfCover's constructor already tells a prepared entry apart from the rest. When an entry's madeFrom list is non-empty and every part of it is met, it calls meetWithGroups(index) and moves on. But it keeps no record of that, so afterwards a prepared entry cannot be told from a bottle, and fit() says nothing about how it was met. I'll add a per-entry boolean list, kitchen_, sized like fit_ and standIn_ and all false at start. I set it in that same branch and expose it through madeInTheKitchen(int), which returns false for negative indices the way standIn() treats missing ones. I'm choosing not to add a new Fit value, because that would change how fitLine and the counts rank things.

The window then needs a way to show this. After counts are refreshed, showKitchen sets the item italic and gives it a tooltip naming the entry's step. It skips items whose state hasn't changed and clears the tooltip when the entry is no longer made. The test should tick sugar and see simple syrup turn italic with the exact tooltip while staying unchecked. Then it should untick sugar and see both go back.